The backup command refuses an --output that is the books file itself, but only by comparing absolute paths. That misses the books' side files, another path to the same file, and the earlier copies in backup/, which it silently overwrites. A backup should never overwrite the books or an earlier kept copy, and the option's help should say so.

Today runBackup compares QFileInfo(target).absoluteFilePath() with Database::forFolder(folder)->filePath() and throws a UsageError on a match. Nothing else stops the write. copyBooks then builds a temporary file next to the target and lands it over whatever is there. So a copy can still replace an older tolva-*.sqlite in backup/ or one of the books' own side files. Rather than growing this string check, I want the refusal to sit where the file is actually written. copyBooks is about to go through outputfile::OutputFile with Purpose::NewBackupCopy, which checks the target against the protected folder before anything is created. That makes the check in runBackup redundant, so I drop it. One place owns the rule, and any other caller of copyBooks gets it too.

The refusal then comes from copyBooks rather than a UsageError in runBackup, and I should check that the exit code and message still make sense for a user. The --output help text needs to say that existing files are replaced, except the books' file and copies already in backup/. Tests should pin down three things: output equal to tolva.sqlite fails and leaves its bytes unchanged; output naming an existing backup/ copy fails and leaves that copy intact; an ordinary existing file elsewhere is still replaced.